The command line's friendly mode refuses unit names that people naturally type. It accepts a unit's label, its outlet name or the label with an "s" added. "inches" and "feet" fail, so "3 feet" gets rejected. Any reasonable plural of a unit should be accepted.

In runFriendly, the loop over the controller's spec fields matches the lower-cased typed unit in three ways: the lower-cased label, the lower-cased outlet, or the label plus "s". Labels whose plural takes "es" fail, and so do labels containing "foot", because their plural changes a vowel. The user then gets the "has no unit" error even though the unit exists. I want to pull the test into a small helper, namesUnit, next to lower(). That keeps the loop readable and gives one place to add plural forms. It accepts "es" as well as "s", and for any label containing "foot" it accepts the label with "foot" replaced by "feet". This also covers compound labels, since the prefix and suffix around "foot" are kept.

I am not adding a general pluralizer. The rule set is small and predictable, and accepting a few extra spellings does no harm, since the first field to match wins. Only the first "foot" is rewritten, which is enough. Tests should check that "inches", "feet" and the existing label, plural and outlet spellings resolve, and that an unknown unit still lists the valid units.